Automatic crossbar routing on analog capture cards does not do its job. When a card's video crossbar sits in the graph, the audio side is not reliably found, a card whose analog video input offers no media types gets no routing at all, and saved routes can come out cut short or wrong. What is wanted: one route per video input, routing to an input also brings its related audio along, routing state saves to and restores from its text form, and bad text is refused. This needs a test against the fake card.

Today `FindCommonInterfaces` looks for the audio crossbar with `FindInterface(LOOK_UPSTREAM_ONLY, …)` starting at the video crossbar filter itself. That search can hand back the video crossbar as the audio one. The tree is then built only if `FindPinOfType` finds an input of `MEDIATYPE_AnalogVideo`, so a device whose analog input lists no types never gets a `TCrossbarTree`. In `TCrossbarTree::SaveRoute` the loop checks `i <= node->depth` while `node` moves downstream on each step. The bound is therefore read from whichever node it has reached, not from the start node, and the copied route can end at the wrong length.

I'll search upstream from the filters on the far side of each connected input of the crossbar, so the crossbar itself is skipped, and stop at the first success. For the analog input I'll fall back to the device's first input pin by name. In `SaveRoute` I'll take the count once from the starting node's depth. I'm not going to special-case the video crossbar in the `FindInterface` result: starting from the upstream peers states the intent directly.

The test should pin down the fake card's shape. It should show exactly 3 routes, since audio inputs start none. Each route has depth 0 and an input index equal to its position. The first route is related to input 3 and output 1 and carries a crossbar. `RouteTo(0)` succeeds and leaves the routing text at "2!0!3!". `RoutingFromText` rejects text with the wrong shape and text with a non-number, and accepts "2!1!4!", which then reads back the same. `RouteCurrentInput` reports route 1, and `RouteTo(7)` fails. A pin with no crossbar before it, such as the camera's preview pin, should give no routes, and `RouteTo(0)` on it should fail.